The send form reads any amount text, however long, as a number. Someone who pastes a huge block of text into the amount field can get a value out of it, and the validator does the work of parsing all of it. Anything longer than a person would plausibly type should be refused as an invalid amount. A normal-length amount must still go through to the preview step.

Today validateTransfer passes st.sendAmount straight to chain::readLeadingNumber and rejects only when the result is missing or not above zero. A pasted 100000-character run of ones therefore reads as some huge or infinite value. It reaches the balance check instead of being treated as no amount at all. I want a length cap in front of the reader: at most 80 characters, counted with utf16Length. Above that the amount becomes nullopt, so the existing "Invalid Amount" notice applies unchanged. I'm putting the cap in the send validator, not inside readLeadingNumber, because that reader is shared and its tests expect it to read long texts such as 400 nines.

The tests should cover both sides of the boundary. An 81-character "0.000…1" must be refused even though it would read as a positive value. A 100000-character string of ones must be refused too, and neither case may reach /cosign. An amount of exactly 80 characters, "1.2346" plus 74 zeros, must still reach the preview step. That fits because 1.2346 does not exceed the balance that "1.23461" overdraws.